Building the WAV for a trainer step takes longer than it should for long steps, because every measure is mixed click by click and then encoded. Every measure holds the same clicks, so most of that work repeats. I want step WAVs built much faster while sounding exactly as they do now. The same header, the same length and the same samples are needed, including at fast tempos and short meters where a click's sound carries over into the following measure.

Today `buildStepWav` is just `encodeWav(renderStep(sound, measures))`. `renderStep` works out one measure's clicks once. It then calls `addTimbre` for every click in every measure over a buffer of `samplesPerMeasure * measures` doubles, and the whole buffer is encoded afterwards. The cost grows with the number of measures even though each measure's content is identical. The only exception is the start of a measure, where the tail of the previous measure's last clicks still rings.

My plan is to split the click planning out of `renderStep` so that both paths share it. The fast builder mixes only two measures: the first, and a second that includes the carried-over tail. It encodes the second measure once and copies it for the remaining measures, writing the header directly. This depends on a click ringing for no longer than one measure, which is the bound the builder's comment relies on. `renderStep` stays as the plain reference. Because the fast path encodes with its own rounding, halves away from zero, and may sum overlapping clicks in a different order, results can differ in the last bit.

The test should compare the fast builder against `encodeWav(renderStep(...))`. The sizes and the 44-byte header must match exactly, and every sample must be within one unit. The cases need to stress carry-over: 400 bpm 12/8 in thirty-seconds, 400 bpm 1/4 septuplets over nine measures, and swung sixteenths at 300 bpm. A slow case, 60 bpm 3/4 with only two measures, checks the edge where nothing is copied. Distinct accent and sub timbres make sure both sounds are covered.